Painting a page is slow on long lines: layout re-measures the whole line from its start after every word, and paint measures the same words again. The line width layout uses can also differ from where painting actually places the words. Paint should be faster and break lines consistently with what is drawn.

In lay_out_page, each new word triggers dc.text_extent(units(line_start, p)), so a line of n words costs n measurements of ever-growing strings. paint_word then measures every piece again through dc.text_extent before drawing it. The measured line width also isn't what painting produces, since painting advances x by per-piece widths. I'll accumulate a line_width from each word's own extent (units(q0, p)) so layout matches painting, and route both paths through one extent helper that memoises widths per paint in page_widths_, cleared at the start of paint.

The cache is keyed only by text, so it is valid only when nothing else affects the result. Justification changes text_extent, so I track justifying_ from each line's stretch in paint_lines and bypass the cache then. Non-normal fonts, such as in paint_word's styled pieces, also bypass it by checking dc.selected_font() against fonts_->normal. The measured height becomes the last word's height, which I should double-check. Tests should pin that line breaks fall where the summed word widths say, that cached and direct extents agree, and that justified lines are never served cached widths.